Several X11 tests each start openbox the same way, with `--sm-disable` and a start-up command that touches a "ready" file, then wait for that file to appear. The copies can drift apart. I want one shared way to bring up a managed screen for these tests, so each one just asks for it.

Right now the test finds the openbox executable and skips if it is missing. It then starts it in `m_windowManager` with `--sm-disable` and `--startup "touch <folder>/ready"`. It checks `waitForStarted`, then polls with `QTest::qWaitFor` for up to `kWaitMs` until the ready file exists. That file exists only after openbox has run its start-up command, which happens once it manages the screen. The same block also sits in at least one other test, which then waits for a non-empty work area. I will move it into a support header as `test::startOpenbox`. It takes the process, the executable path, a folder and a timeout, and returns whether openbox came up. Each caller then wraps it in `QVERIFY`.

I keep the executable lookup and the `QSKIP` in the callers. A skip has to come from the test slot itself, so the helper cannot do it. Only the start and the ready-file wait move into the helper. The helper must return false both when the process fails to start and when the file never appears within the timeout. That way the callers' `QVERIFY` fails just as the two separate checks did before. The `_NET_NUMBER_OF_DESKTOPS` read that follows stays as it is. The `QFile` include may no longer be needed here; that still needs a look.